Landscape sheets with barcodes turned up or down can come out unreadable when printed through a CUPS queue that puts the page on portrait paper. The queue turns the sheet a quarter turn counter-clockwise, so renderers sample pixel lines at different places than on the sheet itself. Ghostscript at 150 dpi, with 0,4 mm narrow elements, has been seen merging narrow bars into wide ones. The end-to-end reading test only checks the sheet as written, so it misses this. It should also read landscape layouts after such a turning queue: both the printer's file and the PDF file as a user might print it later.

Today the layout reading test writes each generated layout to a PDF file and to the printer's file. It passes both through pdfwrite, as a CUPS queue's writer would, and then reads every code of every cell with both readers from pdftoppm and Ghostscript renderings. The PDF file is read at 150, 300 and 600 dpi, its pdfwrite copy at 300 and 600, and the printer's files at the printer's dpi. None of these renderings ever sees the page the way a queue puts a landscape sheet on portrait paper.

That matters because of how the bar edges are laid. Barras_Na_Pagina sets Linha_Toque from the page height for turned codes, since Ghostscript counts from the page's bottom and pdftoppm from its top. Once a queue turns the sheet counter-clockwise, the sheet's top becomes the paper's left edge. Both renderers then count columns from the same place, and their lines fall on the grid's own, not 0.42 of a step off as on an A4 sheet. The layout code now takes a Largura_Pagina and also lays edges for that turned case (Linha_Toque_Virada), and Saida_Pdf fills in the width. This test has to prove that the fix holds end to end, on real files.

My plan for landscape layouts is to produce two turned files. One comes from the printer's file as the program sends it. The other comes from the PDF file as a user may print it later. Both go through Passa_Pela_Fila_Que_Vira with the portrait paper size, which is the full page rect of l.Pagina() in points. I also want Pagina_Virada to check that the turned file really is the sheet turned, so a broken helper cannot hide a failure behind an image that happens to read. I gate all of this on m.Paisagem, because a portrait sheet is not turned by the queue.

To read them, I extend Leitura_Pagina with a virada flag. Falhas_De_Leitura then turns the rendered image back by 90 degrees before cutting out each code, so the code positions already computed for the sheet still apply. The `ambos` lambda gains a `virada` argument that defaults to false, and existing calls are untouched. The turned outputs are read at 150 dpi only. That is where 0,4 mm narrow elements are tightest and where the failure was seen. Higher resolutions on the sheet itself are already covered. The crop file names gain a "v" suffix, so the turned crops do not overwrite the plain ones at the same dpi.

The `saidas` array is a const anonymous struct today, and I cannot append to it conditionally. So I name the struct Saida, make it a QList, and append the two landscape entries. I iterate with std::as_const to avoid a detach. On failure, the preserved files must include the turned PDFs too, or a failing landscape case leaves nothing to inspect. The header comment also needs a sentence saying that a landscape sheet goes through a turning queue and is read at 150 dpi.

As for edge cases, the turned files exist only for landscape layouts, and the later code only refers to them under the same condition. The turn direction must match what the helper does, which is counter-clockwise onto the paper and a +90 rotation back. If those disagree, every code fails at once rather than subtly, so the mismatch would be noticed. The unit test in the grid file pins down the edge placement itself. This test pins down that whole landscape layouts read with both readers, from both renderers, after the queue turns them.